The On This Day text box decides whether it needs a vertical scroll bar by assuming it always shows 18 lines. The box's real size can differ, so a day's text that does not fit can end up with no scroll bar, or a bar can appear when everything already fits. The scroll bar should appear exactly when the text holds more lines than the box can actually show.

At present MemoNeedsScrollBar checks the display line at the fixed index OnThisDayVisibleLines (18): if that line exists and holds text, the memo gets ScrollBarAlwaysOn. Both ShowOnThisDayText and LoadOnThisDayMemoAtStart lay out only OnThisDayVisibleLines + 1 display lines. The real Memo1 probably shows fewer or more lines than 18, depending on its height and font, so the decision is wrong. Rather than tuning the constant, I'll work out the count from the memo itself. The new helper divides the contents height, less twice the document margin, by QFontMetricsF height, rounds down, and never returns less than one. MemoNeedsScrollBar then takes that count as a parameter, and the constant goes away.

The start-up path can simply call ShowOnThisDayText so there is one copy of the logic. Tests need to cover several visible counts, including 1. They should show that an empty line just below the last visible one does not turn the bar on, fractional heights round down, and a very small height still gives one line. A widget test should check that exactly the visible count of lines leaves the bar off and that the last line ends inside the viewport, and that one more line turns the bar on.